The command-line tool's consent handling speaks only English. The questions it asks on a terminal ("Go on? [y/N]", "Convert them? [y/N]", "Put them in? [y/N]") and the messages that refuse or cancel an action cannot be translated. The reply is also checked only against "y" or "yes". A user running the tool in another language should see these prompts and messages in that language. They should be able to answer with their own language's word for yes, and the English answers should still work. This fits the wider effort to make the command line translatable.

Today ConsoleUi::askConsent builds a Rule for each kind of consent. The rule holds whether the matching option was given, the option's name, and a refusal text. The option name and the refusal are plain const char * literals. When the option is missing, the refusal goes out through QLatin1String, and the "going on, as %1 asks" notice is a QStringLiteral. ask() takes its prompt as a const char * that defaults to "Go on? [y/N] " and writes it with fputs. It reads the reply as a QByteArray, trims it, lowercases it, and accepts only "y" or "yes". Its own messages, the one about standard input being no terminal and "cancelled; nothing was written", are also hard-coded. No part of this is visible to the translation tools.

For the messages that are used directly, I'll wrap the text in QCoreApplication::translate in a "CliAsk" context. That matches the "Cli" and "CliInfo" contexts the neighbouring files now use. The refusals in the Rule are different because they are chosen in the switch and printed later. Translating them at the point where they are assigned would force the field to become a QString. Instead I'll keep the field as const char *, mark each literal with QT_TRANSLATE_NOOP("CliAsk", ...) so lupdate extracts it, and translate rule.refusal once where it is printed. The option names such as "--yes" and "--convert" stay untranslated because they are what the user types. In "going on, as %1 asks" they are filled in through %1.

The prompt has to become a QString so that callers can pass a translated question. A default argument could be a translate() call, since it is evaluated at each call, but the default becomes an empty QString. ask() then fills in the translated "Go on? [y/N] " when it gets nothing. The header comment says that empty means the default. Writing the prompt needs toLocal8Bit, so that non-ASCII translations reach the terminal in its encoding. For the same reason the answer is decoded with fromLocal8Bit.

The answer check moves into a free function, AnswerIsYes, which I'll declare in the header so a test can call it. It trims and lowercases the reply and accepts English "y" or "yes" along with the translations of "y" and "yes" in CliAsk. The translations are lowercased too, in case a translator capitalises them. One edge case matters. If a translation is missing or empty, translate() returns the source text, so the list still contains only English words. Even so, an empty reply must never count as yes, so I'll reject an empty word explicitly rather than rely on the list's contents. A plain Enter or EOF therefore still means no, as the "[y/N]" capital suggests. Translator comments (//:) on each question explain that y and N are the answer words. That way a translator keeps the short answer consistent with the letter shown in the prompt.

QCoreApplication has to be included here. The NoSlot refusal has its own message and is translated the same way. The wider table test and the other files already route their strings through translate, so this file only needs to follow the same pattern.

A test should pin down AnswerIsYes. "y", "Y", " yes ", and "YES" with surrounding whitespace are yes. An empty string, whitespace alone, "n", and "yess" are no. With a QTranslator installed that maps the CliAsk "y" and "yes" to other words, those words are accepted too, the English ones still are, and an empty answer is still refused.